The main window owns the database connection, the list query, the scratch query and the report engine. The load dialog reaches that data, and the settings, by casting its parent widget to the main window. Data access should live apart from the window so both windows can share it. The test fixture then has to build windows the same way the program does. A window made again should start on fresh data, as a restarted program would.

Today TMainForm holds Database MainADOConnection, ADOMainQuery, ADOTempQuery and the report objects directly. MainFormOptions carries databasePath. TLoadForm calls mainForm(), a qobject_cast of parentWidget(), to open settings and, I expect, to reach the database for LoadBitBtnClick. This ties the dialog to its parent being the main window and keeps data access inside a widget. I'll give both windows a workplace::Session built from the database path, passed by reference. The load dialog also gets a SettingsFactory, a callable returning settings, instead of looking up its owner. I prefer a plain callable over handing the dialog the whole main window, because the dialog only needs to open settings. main() builds the session from locations::databaseFile().path after createDatabaseOnFirstStart, and passes [&mainForm]{ return mainForm.openSettings(); } to the dialog.

In the test fixture, window() must create the session before the form and hand it to both the form and TLoadForm. Member order matters: session is declared before form, so form is destroyed first and never outlives the session it references. When a test resets form and calls window() again, I reset the old session and make a new one. This is safe only because the old form is already gone, and it mimics a restart. Tests should pin down that settings written by the load dialog on close (COM, LoadingCount) are read back through the main window's settings. They should also check that a re-created window sees data persisted in the database rather than stale session state.